The main window ignores files dragged onto it. Users want to drop a file and have it handled the way the menus would. A .spc definition opens. An SPSS or Stata file is imported. An SPSS .dat file becomes line 1's export. Any other file is refused, and on a pane it is not typed in as text. This saves going through a file dialog each time.

Today the import test drives every sample file through ImportItemClick. The scripted dialogs answer first with the file path and then with the project name "labels_project". To make the window accept drops, I plan to give it the drag enter, move and drop handlers, turn on setAcceptDrops, and add a filter on the pane viewports. The viewports take dropped text, so a dropped file has to be caught there before it gets typed in. The kind of drop comes from the extension. Import kinds count only when the import item exists, and a running command refuses every drop. The command runs on a zero-delay timer, because it may show dialogs and should run only after the drop has been answered. Import needs an ImportFile(path) that acts as if the path were picked in the dialog.

For the test, one case is enough. The labels.dta branch drops the file on the window and answers only the project name, since no file dialog should appear. The other formats still go through the menu, and both routes must give the same report. A separate test covers opening a definition, the .dat export on a pane, and refusing notes.txt on both the window and a pane with no dialog shown.